The practice page and the race page each build the same five-column score board (driver, laps, total time, last time, best time) and each carry their own copies of the code that fills a row, shows or hides it, and paints the red/black flash. The two copies already differ only in their design-time placeholder text. Any fix to layout, flashing or row handling has to be made twice and can drift apart. I want both pages to share one score board, so they look and behave the same and the board is maintained in one place.

Today PracticePage::buildBoard calls addScoreBoardHeadings, then fills a local ScoreColumn array with five entries. Each entry has an object name, a pointer to one of the lblPracticeScore* label arrays, a left position, a width and a design text. It feeds each entry to addScoreColumn with the shared row geometry (3000, 375), a 15.75 font, black text, and a flag that is true only for the driver column. RacePage::buildScoreBoard does the same with "lblRaceScore" names. The two differ only in the design strings: "1", "99:12.100", "5:26.956", "0:12.302" for practice and "0" plus three "0:00.000" for race. The flash timers, the row-text writes and the row-visibility toggles are also duplicated across the two pages.

I'll put all of this in one ScoreBoard object that each page owns through a std::unique_ptr. It takes the parent widget, the name prefix and a Designs struct holding the four numeric placeholders. It exposes its label arrays as driver, laps, totalTime, lastTime and bestTime, and offers setRowTexts, setRowVisible and paintFlash(row, red). Both headers forward-declare ScoreBoard and hold the unique_ptr. That means PracticePage needs an out-of-line destructor, defaulted in the .cpp where ScoreBoard is complete, so the unique_ptr deleter compiles. RacePage already holds other unique_ptrs to incomplete types, so it probably has one already, but I should check. The practice header also needs <memory>.

I could have pulled only the column table into a shared helper and left the loops in each page. That would leave the flash and visibility logic duplicated, which is where drift actually hurts. A class that owns the rows keeps the colour choice (Colours::Red versus black) and the five-label iteration in one spot. I'm keeping the existing lblPracticeScore*/lblRaceScore* members and assigning them from the board's arrays, not deleting them. Other code, such as the race difference labels laid out "under each row" and whatever else reads those arrays, probably still indexes them, so copying the pointers keeps it working without a wider sweep. The driver design text "Driver" and the column positions stay fixed inside the board, since both pages use identical values.

Behaviour has to stay exactly the same. In RefreshPracticeBoard, texts are written only when row.visible is true, and visibility is always applied. The lap-progress and delete buttons are not part of the board, so the page still toggles cmdPracticeLapProgressPreview and cmdPracticeDelete itself. setRowTexts takes arguments in driver, laps, total, last, best order. The old code set the driver text last, so I need to make sure nothing depends on that ordering (it shouldn't, they're plain labels). In the flash timers, rows whose colour optional is empty must be left untouched, and paintFlash must get red only for FlashColour::Red.

The board must be constructed in buildBoard before the loop that builds the per-slot buttons, and before anything touches the label arrays. The race page's difference columns still use addScoreColumn directly, so that helper stays. Whether addScoreBoardHeadings moves into ScoreBoard or stays a free helper is for the new class to decide, but the headings must still be drawn exactly once per page.

A test should build each page and check that the label object names still follow "lblPracticeScoreDriver"/"lblRaceScoreDriver" style with the same geometry and placeholder texts as before. It should check that a hidden practice row hides all five labels and both buttons while keeping its old texts, and that a flash tick turns a red row's five labels red and a black row's back to black, leaving unflagged rows alone.